The kana converter turns each line into braille kana but keeps no account of how it read the kanji. Nothing says which words held kanji, where each stands in the line as written and in the converted text, or what reading was chosen. So a proofreader cannot be pointed at the readings most likely to be wrong. Those are words the dictionary did not know, words MeCab itself was unsure of, and words a second installed dictionary reads differently. I want such a record for every line and for whole texts, with the doubtful words marked on request. Marking may be slower, so it must be something the user turns on, and the converted text must come out the same either way.

Today `convertLine` analyses the line, builds `KanaWord`s and appends each word's kana to `result.text`, with its unknown words alongside. Once the text is built, nothing remains to say which stretch of it came from which kanji. `convertText` then joins the lines, so positions are lost twice. The record has to be built inside the word loop, where the morpheme, its kana and the current length of `result.text` are all at hand. Rebuilding it afterwards by searching the written text for each surface would go wrong as soon as a word repeats.

Positions need care, because the line MeCab reads is not always the line as written. A voiced mark written after its kana (か゛) is joined to it, so the line read is one shorter there. I'll map each column of the line read back to the written line. I step through both, and skip a written mark only when the two lengths differ and the line read does not carry that same mark next. One extra entry covers the end of the line. A `sourceAt` counter follows the line read by adding each word's `spaceBefore` and then its surface. Every lookup through the map is clamped to its bounds, so a word at the very end cannot index past it.

Only words whose surface holds kanji go into the record. A counter whose reading went into the number before it (3人 read as 3にん) has empty kana. It should not stand alone. When it follows a number with kana and has no space before it, it belongs to that number's entry. If the number was recorded already, I widen its written span. Otherwise I create an entry that starts at the number's column, with the number's kana and its kana start set back by that kana's length. A word the dictionary did not know and the user gave no kana for is marked Unknown at once. That costs nothing and does not depend on marking.

The other doubts do depend on marking. When it is on, the analyzer weighs its choices, and for each recorded word I need the morpheme it came from and its start in the line read. So I keep a list of sources parallel to the record. A joined number-and-counter or a plain number gets no morpheme, because a lattice probability for one piece would not describe the whole. `markDoubts` judges each entry that has a source by the lattice. If a second dictionary is open, it also analyses the same line with the same fixed words and compares readings at matching starts. That second analysis runs only when marking is on and the record is not empty. `setMarking` passes the thresholds on to `setWeighing`. `openSecondDictionary` with an empty folder closes the dictionary. On failure it keeps none and holds on to the error.

In `convertText`, each line's entries are copied into the text's record with their line index. The index increases once per line, empty lines included, so it matches the line count of the output.

Tests should check that the converted text is the same with marking on and off. They should check that 3人 gives one entry covering both characters, with the number's kana and kana start. They should check that a line with か゛ before a kanji word gives the written column, not the column in the line read. They should also check that an unknown word is marked Unknown, and that entries in a text of several lines carry the right line numbers. For the second dictionary, a word the two read differently should be marked, and a missing folder should report an error and leave none open.